The test helpers can only simulate clicks by posting mouse messages straight to a window. They have no way to drive a click through the real system input path at a screen position. Tests need that to exercise behaviour that only shows up with genuine input, such as hit-testing, capture and activation. They also need to check what actually appears on screen after the click.

Today ClickAt takes a window and a point and posts button-down and button-up messages, choosing WM_RBUTTONUP or WM_LBUTTONUP by the right flag. Posted messages skip the system's input processing. The OS never moves the cursor, never decides which window is under the point, and never applies capture or focus changes. So a test built on ClickAt cannot show that a real user click lands where we expect. I want a sibling helper in the same test namespace that takes a screen POINT and the same right flag. It moves the cursor there with SetCursorPos, then injects a down/up pair in a single SendInput call, so the two events are queued together in order.

The events carry no coordinates. They rely on the cursor position that was just set, which avoids converting to the normalized absolute coordinates SendInput expects. The click goes to whatever window is on top at that point, so callers must make sure the target is visible and in front. This pairs with a screen-capture helper that BitBlts the window's client area from the screen DC. That helper probably also depends on the window not being covered. A test should click through the system path and then compare the screen pixels against the expected rendering.